The device stage contract is spread across headers and carries redundant data. The step context that every stage receives is declared beside the banking code, and it bundles the device globals, the running thread's record and the end-of-simulation flag, even though these can be reached in other ways. It is also passed as const, so a stage cannot record anything in it. The scheduler keeps its own hard-coded number for the DistanceToInelasticCollision state. The stage interface should live in one place, hold only what is specific to the step, and use the shared state numbering.

Right now each step in the scheduler kernel builds a const STAGECONTEXT out of five things: a pointer to the TASKGLOBALS, a pointer to the thread's local CThread2, the block's stop flag in shared memory, bankTheHigherEnergyElectron, and endSimulation. It passes this to stages.Run(state, task, c). The struct is declared in the bank header, next to RaiseFatalError and the pool code, and that header is what defines the stage table contract in practice. The scheduler also keeps its own kStateDistanceToInelastic = 22 so it can count cycles for that stage separately, which duplicates a number the stage code already knows.

The root issue is that the context carries data it doesn't need to. Just before the call the kernel sets task.control.thread = &local.thread, so the thread pointer is already reachable through the task. The globals come from one device-wide record, so a TaskGlobals() accessor can serve them in place of a pointer copied on every step. I'm moving STAGECONTEXT into device_stages.h, where the stage interface sits, and building it from only the block's stop flag and bankTheHigherEnergyElectron. It stops being const, so a stage can write to it. Where endSimulation should end up is something I still need to check in the stage code. I'm not carrying it over blindly.

The helper functions today take the context first and the task second, while Run takes the task first, so the order is inconsistent. I'm settling on one order everywhere: task first, then context. That covers Run, RaiseFatalError, ReportBadState, BankInPool, BankParticle and ReadOrStartHistory. The scripted test stage table changes the same way, reading the thread from task.control.thread. Another option would be to keep the context as it is and only move its declaration. That would leave two routes to the same thread record, and it would keep the pointer copy in the hot path. The banking counters move along with this work. The pool stack becomes control.slots, and nSlots and maxSlots take over from TASKSTATE's nBanked and maxBanked. That grows DEVICETASKCONTROL to 56 bytes, and the offset asserts change to match. StartTask no longer resets nBanked, so I need to confirm that nSlots starts at zero for each history, or that it is always zero when a history ends. The upload code sets control.slots in place of bankSlots.

For the per-stage cycle count I'll use the shared kDistanceToInelasticCollision. I need to make sure it equals the old 22, or the separate counter will start tracking a different stage. The bad-state and full-list paths keep their messages word for word. Only the argument order of their ReportBadState and RaiseFatalError calls changes.

Tests should pin down a few things. The scripted stages should still log the same state sequence, thread stats and bankTheHigherEnergyElectron value. Banking past maxBanked_allowed should still raise the fatal error once and print the message once. The thread's maxBanked and the task's maxSlots should match the peak stack depth. The distance-to-inelastic counters should increase only for that stage.